The number of sound-effect folders that LoadSoundEffect searches is a private constant inside the implementation file. The header only documents "folders 2, 1 and 0" in prose. Other code that walks gSoundEffectFolders cannot share that limit. I want the count exposed publicly so callers and the loader agree on one value.

Today LoadSoundEffect loops from kSoundEffectFolders - 1 down to 0. It tries gSoundEffectFolders[i] plus the name, adding ".ogg" unless the upper-cased name contains ".MP3", and returns the first handle that is not -1. kSoundEffectFolders is 3, but it sits in the anonymous namespace, so the only place it shows up in the header is the comment. Any other code that wants the same limit has to hard-code 3 again, and the copies can drift apart.

I'll move the constant into the header as an inline constexpr, kSoundEffectFolderCount, with the value still 3. I'll put a comment next to it saying only the first three folders are searched. I'll drop the file-local constant and point the loop at the shared name. The search order, the extension rule and the -1 result stay as they are. The -1 when nothing matches comes from the function's code after the loop. gSoundEffectFolders probably holds more than three entries, which is why the public name says the lookup stops at three rather than being the array size. Other users of the folder array probably need a look to switch to the shared constant. A test should check that a name found only in folder index 2 still loads, and that one found only in a later folder returns -1.